On Windows, the file-time and file-existence functions pass the program's path strings to the system in the ANSI code page. The paths are GBK text. On any machine whose ANSI code page is not GBK, a path that contains Chinese characters names the wrong file or no file at all. So FileExists, GetFileDateTime and SetFileDateTime fail there for such paths. These functions should find the intended file whatever the system code page is. A string that is not valid GBK should name nothing, and should not be guessed at.

Today FileExists calls GetFileAttributesA, GetFileDateTime calls FindFirstFileA, and SetFileDateTime calls CreateFileA. Each passes the std::string as it stands. Windows reads those bytes in the active ANSI code page. Our strings are GBK, so the result is only right where that page happens to be GBK. Elsewhere a Chinese name turns into mojibake. The call then reports a missing file, returns a zero DateTime, or refuses to set the time, even though the file is there.

The code already points two ways. One is to keep the A calls and hope the code page fits, which is the bug itself. The other is to convert with the system code page, which is the same mistake moved somewhere else. I want an explicit GBK-to-wide conversion that can fail, WideFromGbk returning an optional wstring, kept in a small header so other modules can use it. The W calls then get the wide string. The file-I/O code in xData opens files with CreateFileA too, and it needs the same treatment so both modules agree on what a path means. I also want NativePath, which gives a std::filesystem::path for code that works with filesystem paths. On Windows it builds from the wide string. On POSIX it just wraps the string, so that version needs a matching definition.

Edge cases: when the conversion fails, each function behaves as it does for a file that isn't there. FileExists returns false, GetFileDateTime returns 0, and SetFileDateTime returns false. GetFileDateTime still rejects wildcards; that check runs in the same condition as the failed conversion and works on the original narrow string, which is fine because '*' and '?' are ASCII in GBK. NativePath gives an empty path for invalid GBK, which names nothing. The behaviour notes at the top of the file should say this.

Tests should cover a file with a GBK-encoded Chinese name. FileExists should find it, and a time written by SetFileDateTime should read back through GetFileDateTime, within the two-second cut. The tests should also check that a byte sequence which is invalid GBK gives false or 0 and does not crash, and that wildcard paths still give 0.